When two debugger windows run from the same program folder, starting a debug session in the second one while the first is still debugging interferes with the first. It resets the shared work files, which holds the first run's debug log, and it contends for the same TCP port. The second window should refuse to start and tell the user why. Once the first run ends, it should be able to start normally.

Today PrepareStart calls InitFiles and then opens the TCP port with no check for another window in the same folder. A second window therefore empties the working files, including the running session's debug log, and may end up asking about the port. I want the controller to own a cross-process lock on the work folder and to try it before anything else in PrepareStart. A QLockFile with its stale time set to 0 fits, because a run can last any length of time and must not be taken over because of age. If the lock is held, I show the message in the status bar and log it through the failed lambda with the holder's PID, and I leave both the files and the port alone.

Releasing the lock is the subtle part. It must happen only once the mode is 0 and neither the Target nor the Debug agent is still attached. So I check this on SetMode and on the channel's activity signal. At that point I also close the listener, since the next window's run needs the port. The destructor disconnects from the channel first, because the channel may report activity while it tears its agents down after this object is gone. A test should start a run, trigger start in a second window, and check that it stays in mode 0 with the message logged, no agents, and no message boxes. It should also confirm the first run's log survives and that the second window can start after the first stops.